The link object that the reply handlers work on is one flat bag of fields. Shell-dialogue bookkeeping such as the echo terminator, reply buffer, prompt, command queue and scratch text sits beside facts learned from the transceiver, like the UTC text and serial number, and beside the status windows. Reading a handler, you can't tell which kind of state it touches or which handler owns what. I want that state grouped by concern, with the status windows reached under a clearer name. The reply-handler tests should keep checking exactly the same behaviour through the new layout.

Today every reply handler reaches straight into Link for whatever it needs. HandleSystemTimeReply and HandleUtcTextReply look up link.EchoTerminator to find the end of the echoed command. HandleUtcTextReply writes link.UtcTimeText and inserts it through link.StatusForms.InsertToEditor. HandleLinkTestReply keeps its block in link.ReplyWorkText and splits it on the echo terminator. HandleSignalStrengthReply appends to link.CommandQueue. The tests set and read these same fields directly, so they mirror the flat layout one-for-one.

The trouble is that nothing in the layout separates the kinds of state. Some fields describe the conversation with the shell: the echo terminator, the reply buffer, the current prompt, the dialogue state and the queue of pending commands. Others record what the transceiver told us: the UTC time text and the serial number. The status request flag is different again, and the form callbacks are UI. I am moving each group into its own member of Link so that a reader sees at once whether a handler is driving the dialogue or recording a transceiver fact. The form group gets a name that fits its role as the windows the link talks to, rather than something tied to status replies.

I could leave the flat fields and add comments or accessor functions instead. That would not stop a handler from reaching into unrelated state, and it would double the surface. Grouping by member is a mechanical rename: every use becomes a qualified path, and the compiler finds every site I miss. That makes the change low-risk even though it touches many files. The header for the dispatcher is also renamed to match the function it declares, DispatchReply, so its includes must follow.

The parsing logic itself should not move. A missing "ti u" echo still clears the UTC text and still inserts the bare "UTC Time: " label. HandleLinkTestReply still takes the whole block as one piece when the echo terminator is empty. A signal reply without STX still leaves the queue and the strength alone. One handler does change in substance: the GPS caption now asks link.F.Os.Clock for the time with no fallback to the system clock when Clock is null. Every fixture that builds a link and reaches that caption path therefore needs a clock set. That still needs a look in the shared status-reply fixture.

Beyond the handlers, everything that names these fields has to move with them. That covers the timer-driven dialogue loop, the queueing code, the simulator-driven reply tests and the fake-transceiver dispatch test, which sets the status-request flag and checks the serial number and dialogue state. In this test file that means the echo terminator in the system-time, UTC and link-test cases, the UTC text in both UTC tests, the reply work text in the piece-by-piece link-test case, and the command queue in the signal-strength table and its trailing no-STX check.

The tests should pin down that behaviour survives the regrouping exactly. The same inputs must give the same system time, the same UTC text and editor insertion, the same link-test block and window calls, and the same queue contents before and after each signal case. The expected values stay untouched; only the paths used to set and read state change. If any expectation had to be edited to pass, that would mean the rename altered logic, and I would go back and find where.